The settings store and the language data sit in the wrong namespaces. Reading and writing settings (strings, integers, bools, the settings table lookup) is a platform concern, yet callers reach it through `fields`. The main-window language entry type is reached through `shell`, although it belongs to the language data. This makes the layering confusing and pulls the fields layer into code that only wants settings. Every caller in the main window should reach settings through `platform` and language types through the language module. Nothing users see should change: every key is written and read exactly as before.

In the main window, every settings access goes through `fields`. `UebernahmemodusSpeichern` writes the per-category transfer mode with `fields::SchreibeEinstellungZahl`. It returns early when the category is below 4 or above 8, and it indexes `kModusSchluessel[kategorie - 4]`. `OptionenAusEinstellungen` pulls in `ReadSettingBool`, `ReadSettingInteger` and `ReadSettingString` from `fields` with using-declarations, then reads the unit and the data-transfer flag from the "Eigenschaften" section. `einheitWaehlen`, `ExportUmschalten` and `indikatorDoppelklick` write text and bool values back the same way. `indikatorHinweis` names the language entry type as `shell::HauptfensterEintrag`.

The cause is only where these pieces live. The settings functions belong with the platform layer, next to `platform::messageDlg` and similar calls. The main-window language table is part of the language data, not the shell. The same move touches other files: the shell's folder and language-menu code, the settings tests, and the transfer dialog. So this file only needs its qualifiers updated to match.

I update the qualifiers rather than add a namespace alias or a `using namespace` at the top. An alias like `namespace fields = platform` would clash, because `fields::Optionen()` really does stay in `fields`. It is still used here for `Kategoriemodus` and the option flags. A blanket using-directive would also hide which layer each call comes from, and that hiding is what the move is meant to end. For the same reason I keep the local using-declarations in `OptionenAusEinstellungen` and only point them at `platform`. The unqualified calls in that function then stay as they are.

Behavior must not change. Every call keeps the same section and key strings: "Eigenschaften", "Einheit", "Datenübernahme", "Dezimalseparator", and the three "… erzeugen" keys in the project section. Each call also keeps the same arguments. The bounds check in `UebernahmemodusSpeichern` stays. So does the early `continue` in `indikatorHinweis` and its mode index check, `m >= 0 && m <= 2`. The umlaut in "Datenübernahme" is the one spot where a key could silently diverge, but the literal itself is unchanged. Case-insensitive key comparison lives in the settings store, and that still needs a look. The existing test expects "DATENÜBERNAHME" to read back "x".

Beyond this file, every remaining `fields::` settings call has to move. That includes the shell's `OptionenLaden` helpers and the code lookup through `FindSetting` and `SettingEntry`. The transfer dialog also moves `Text`/`Texte` to `fields` and `IndikatorGrund` to `editors`, and the language-file constants and `decodeCharset` in the shell have to become qualified with `sprache`. I should grep the whole project for leftover `fields::ReadSetting`, `fields::SchreibeEinstellung` and `shell::HauptfensterEintrag`. Headers need checking too, so that this file includes whatever now declares `platform`'s settings API and `sprache::HauptfensterEintrag`. Otherwise the build fails here first.

For tests, the settings suite should keep its round-trip checks on both back ends with the new qualifiers. It should still pin the store path to ".../KORDAN/OLMA4.store" under the given config folder, case-insensitive keys, and the negative integer and false bool values. A useful addition would write through the main window's paths, for example toggling the decimal separator and a project export flag. It would then read back the same keys, to confirm that nothing but the namespace moved.